When another program holds the store's write lock, a statement run from the windows' thread sleeps between busy retries, so the application freezes while it waits. The windows' thread should not sleep there. Statements and searches should still wait out the lock and return their results.

Today RecordStore::run tries a busy statement up to kBusyAttempts times and calls QThread::msleep(50 * attempt) before every attempt after the first. RecordSearch::run has the same loop. On a worker thread that is fine. On the application's thread it blocks the window for every back-off. I want one shared helper, pauseBeforeBusyRetry(attempt), in its own store header, so both loops pause the same way and the QThread include goes away from both files. The helper probably keeps the back-off on other threads and skips it on the application's thread. There the connection's busy time-out does the waiting inside the statement. I still need to check that the time-out is set on every connection and is long enough for a lock held this long.

The test runs on the application's thread while an agent thread holds begin immediate with an uncommitted insert for 600 ms. It should pin down four things. A search still succeeds and does not see the uncommitted row. setRead succeeds. The wait really happened, at least half the held time. After the commit, the new row is counted and the ifread change has landed.